When a payment order is worth more than what the budget registration still has pending, the rejection only says the order cannot exceed the pending value. It does not say how much was asked for or how much is pending. The same is true when a registration asks for more than its certificate has left. Users cannot tell how far over they are. The message should state both amounts, formatted with the books' separators, and should say whether the amount is a full request or an increase to an existing document.

Right now the order-of-payment engine rejects an oversized order with one fixed sentence, and this test holds it as the constant kExcede. Both the new-order case and the modified-order case expect exactly that sentence. The registration engine behaves the same way with its certificate message. The text carries no figures, so someone typing 200.01 against 200.00 pending learns nothing about the gap. The engines need to add the two amounts to the message. They should say "se piden" for a fresh document and "el aumento es" when an existing one grows, then the pending or available amount, and end with "pendientes." or "disponibles." respectively.

The amounts have to appear the way the screens show them, with the locale's thousands and decimal separators. So the expected strings should be built with prueba::Mostrado from the separators support header, not hard-coded. A fixed "1,200.00" would break under another locale. In this test I replace the constant with a small lambda that takes the verb phrase and the two amounts. The new-order case expects "se piden" 200.01 against 200.00. The modified case expects "el aumento es" with the same figures. The cuenta-por-pagar message does not change.

The other tests that assert the old sentences have to move together: the registration engine, the registration and order forms, and the chained and single-window scenarios. The form tests also pin the "\n|" or trailing newline endings. The tests should fix the verb choice, both amounts including the zero-available case, and the separators.